Scripts often call the renderer's Unproject between frames to find what lies under a pixel. When a screen exists, they get the pixel back in screen coordinates, not a point in the scene, and nothing in the tests records this. We want a scene-drawing test that pins both outcomes: with only a scene drawn, the point on its geometry; with a screen drawn last, the pixel itself with y pointing down. Then the behaviour is stated and any change to it is noticed.

Unproject reads the depth under the pixel and goes back through whatever projection and modelview matrices the last drawing left on the renderer. Scripts run between frames, after everything for the frame has drawn. If a screen is present it probably draws after the scenes with a pixel-space projection, so the inverse lands in screen pixels. This is easy to misread as a bug in Unproject. I want the test to record the dependence on draw order rather than change it. The comment above the test should explain why.

I'll write one table-driven test in SceneDrawTest with two cases under SCOPED_TRACE. Each case builds a Scene that owns a quad wall, made with meshOf, spanning -5 to 5 on the z = 0 plane, with the default camera at (0, 0, 10). The case optionally holds a Screen in a unique_ptr that stays null when unused, so one loop body covers both. It then calls drawCoreFrame and Unproject. With no screen, pixel (16, 16) should give back about (0, 0, 0), which is probably the window's centre hitting the wall. With a screen, pixel (4, 8) should come back as (4, 8), which shows y runs down. Tolerances are 0.01.

The z coordinate has no meaning once the screen's projection is the one inverted, so I check it only in the scene case. The Screen must be alive during drawCoreFrame and is destroyed at the end of each iteration, so the cases don't leak into each other. The file also needs to include ZarnScreen.h.